The flash analyser decides red flashes only from luminance transitions: a change counts as a red flash only if relative luminance changes by 0.1 or more and one turning point is a saturated red. A dim red that flickers against black, for example 100,0,0, changes luminance too little to count, so the analyser misses it even though it can exceed the red flash limit. Red flashes should be measured on their own red measure, so that such flicker is reported.

Today each Pixel holds a single anchor, low and state. These follow relative luminance with hysteresis: the state keeps the direction and whether the anchor and low were saturated red. A red transition is just a luminance transition, at least 0.1 with the darker side below 0.8, that has a saturated red at either turning point. So red flicker whose luminance change is small never counts as a transition of any kind. For black to 100,0,0 the change is about 0.027.

I want red followed separately, on (R - G - B) x 320 taken on linear values, with negatives clamped to 0. A red transition is a change of more than 20 on that measure, strictly, with no darker-state limit, and a saturated red at one of its turning points. Adding a special case to the luminance logic would not work, because the two measures reach their extremes on different frames. So I move anchor/low/state into a Follower struct, give Pixel two of them (luminance and red), and drive both through one follow routine. That routine is parameterised by a rule: the minimum change, whether the change must exceed it strictly, and the darker-below limit. The tables also need the linear value per channel. The header comment should describe the new definition.

Tests should pin a dim red that now counts: black and 100,0,0 gives about 41 on the red measure, so it yields red transitions but no general ones. A dimmer red, 60,0,0, gives about 14 and counts as nothing. The existing saturated-red and orange cases must keep their figures.